The chat cubit does everything to do with messages in one place: building and sending local copies, uploading clips, handling history and echoes from the server, and actions such as edits, reactions and transcripts. The only way to test any of it is to build the whole cubit with its directory, call cubit and preferences. I want sending, receiving and message actions to be separate pieces that can each be built and tested on their own. The cubit should just wire them together. What users see in chat must not change.

Today ChatCubit holds the whole messaging path. Its messaging source builds local copies in newLocalCopy, with the "Você" sender, the reply quote cut to kQuoteLength without splitting a surrogate pair, and labels chosen by message kind. It also appends those copies in deliverOwnMessage, maps types to upload kinds and keeps the transcription service as a member. Every test of these behaviours goes through the full ChatStack, so one sending rule can't be checked without the rest of the cubit in the way.

The plan is three parts. MessageSender owns outgoing messages and uploads. MessageInbox owns history, echoes and rejoining. MessageActions owns edits, reactions and transcripts. Each takes the ChatStatePort, the ZorpServerClient and whatever else it needs, such as the uploader or the transcription service. The places where a part needs cubit knowledge become small hooks. The sender gets markWelcomeSeen and directMessageChannelId. The inbox gets chatUserId, persistWelcomeSeen and confirmedOwnCopy. I prefer hooks to passing the cubit in. A back-reference would keep the parts tied to ChatCubit, and a part-only test would again need the cubit's collaborators. With hooks, ChatCubit::initMessaging can simply route them to its own methods.

One coupling needs care. When the server echoes one of Ana's clips, the local copy that points at a file on disk is replaced, and the sender has to drop its record of the uploaded clip. That crosses from inbox to sender, so it goes through confirmedOwnCopy, which the cubit forwards to forgetUploadedClip. The test helper wires it the same way. A test should pin this down. After sendAudioPtt the last message's attachmentUrl is the local path and the welcome is marked for geral. Once the echo lands, confirmedOwnCopy has fired with the local id and only one message is held. That message is read, and its URL starts with http. Forwarding the echoed copy to Bia's DM should send to the channel id the hook produced, carrying the server's attachment URL. Forwarding the stale local copy should be refused.

For the inbox, history handling has edge cases I want to cover with data rows. An empty history must still mark the channel as loaded but store no welcome. A non-empty one must persist the welcome for geral, record it in seenWelcomeChannelIds and order the messages by time even when they arrive out of order. Rejoining should send one join_channel for an ordinary open channel, carrying the state's workspaceScope. It should send nothing when no channel is open or when the open channel is the self vault.

For actions, the part has to work with no transcription service at all, so it is built with a null pointer. I want rows for calls that must change nothing: a blank edit, a reaction to a message in another channel, a reaction to an unknown id, and setting the same transcript again. The state should stay as it was and the log output should match what each row expects.

Elsewhere, the cubit drops its _transcription member and the transcription include, gains the three part pointers and creates them in initMessaging before presence, contacts and listeners. Its messaging source shrinks to calls into the sender. A shared ChatPartStack test support provides the state, the fake server, client, uploader and a temporary directory. It also has connect, deliver, flush and sent helpers, so the part tests stay short. The existing cubit-level tests stay as they are and keep checking that the wiring still behaves the same from outside.